Sending a file can hang the window: picking a named pipe with no writer, or a device, makes opening or reading block forever. A very long line is also read whole into memory. Only regular files should be accepted, each refusal should say what kind of file it was, and a line of any length should be readable in bounded memory.

Right now TextStream::open asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile. A FIFO passes both checks, and opening it waits for a writer, which stalls the whole window. A character device can be opened and then read without end. A folder is refused, but the message does not say why. On top of that, ReadLine hands back a whole line, however long it is. I mean to open the path with O_NONBLOCK and then call fstat on the descriptor itself rather than looking at the path first, so nothing can swap the file between the check and the open. Anything that is not S_ISREG gets a 75 error naming its kind. A socket cannot be opened at all and fails with ENXIO, so in that case I call stat to report what it is. After the check I clear O_NONBLOCK and hand the descriptor to QFile.

For long lines I add ReadPiece(maxBytes, lineEnded), with a private takeLineEnd so that a terminator right after a full piece is consumed and marks the line as ended. That covers a CR LF that falls across a chunk boundary and the end of the file. The header comment on open needs updating. Tests should create a FIFO and a listening socket. They should check the error number and the text for the folder, pipe and socket cases, and check how pieces split, including the cases of an empty line and a line exactly as long as a piece.